In the sample mode of the SVD selection, every spectrum named by RefSpecDesc becomes a start and adds its own sample, even when it is not one of the candidates. A foreign start therefore skews the selection. For example, a start that points like candidate b keeps b out and pulls in the candidate that adds most to it. A start should count only when it is one of the candidates, matched by its full name, and then with that candidate's sample. Start spectra that are not candidates should have no influence on the selection.

In Run, the sample-mode branch loops over the candidates. For each one it builds the normalised spectrum for all and adds sample(*c) to samples. In a separate loop it then adds sample(*s) to start for every spectrum in starts, whether or not that spectrum is a candidate. So a start from another group, such as Start:z, enters start with its own weights and steers the interpolator. Candidates that resemble it lose out, even though z can never be selected itself.

My plan is to fill start inside the candidate loop. I compute the candidate's sample once, keep it, and use it both for samples and, whenever some entry in starts has the same GetName() as the candidate, for start. The match is on the full name, so Start:b does not stand in for C:b. When a candidate matches, start gets exactly the candidate's sample, so start and samples stay consistent. I prefer this to filtering starts in the old loop because it needs no second lookup and reuses the sample just computed. One thing still needs a look: a name that appears twice in starts would add the candidate to start twice.

The test should use candidates whose samples are clearly apart in (w1, w2): a (10, 0), b (0, 5) and c (3, 3), plus a non-candidate z (0, 1) that points like b, with SpecCount set to 2. With Start:z as the start, the R_SampleMode_ group should contain b and not a, where a non-candidate start would probably have favoured a. With C:b as the start, a should be chosen and c left out.